Every platform service error type (space, deployment and the others) keeps its own hand-written factories plus display and debug switches over its kinds. The message text, the debug case name and which cases carry a cause all live in separate places and have to agree by hand. Each error should declare its cases once, in one table in its header, so adding or changing a case means touching one place. The user-visible messages must stay exactly as they are today.

The space source file defines SpaceError's six factories out of line, along with display(), which switches on kind() and joins a fixed prefix with status()->display(), client_error_value()->message() or text(), and debug(), which switches again only to pick the debug_as name. The header then repeats the message texts in a comment, and to_error() hard-codes that only CreateError and ClientError carry causes. DeploymentError repeats the same pattern, with its own fmt::format for InvalidDeploymentType. The cause is that ServiceError holds the payload but knows nothing per case, so every subclass writes its own switches.

I'll move SpaceError onto a shared CRTP base, util::CaseError, taking the kind enum and the payload alternatives (GrpcStatus, util::Error, std::string). The class then declares one constexpr k_cases array of Case entries, each holding the kind, the debug name, a "{}" format string and, for CreateError and ClientError, CauseOf::Payload. The factories become one-line inline definitions in the header, so this file keeps only the record conversions. This beats keeping ServiceError and simply compacting the switches, because the table ties name, message and cause marking to each case at once. MissingOrganizationId's message has no placeholder, which the base has to handle. Tests should check that display() is unchanged for every case, including ClientError showing only the outermost message, that debug() names match, and that to_error() carries causes only for the two marked cases. Whether ServiceError still has other users needs a look.